Players want the usual visual-novel comforts on top of the game: a backlog, quick save and load, and keyboard navigation. Today the input layer only tells apart a handful of keys (Enter, Shift, F1, Tab, Escape, Space, Left, Right). It reports nothing for the Ctrl state or the mouse wheel. The input layer needs to carry these keys, Ctrl and the wheel so the comforts can respond. Test scripts must also be able to press them.

The event header defines VirtualKey with only Tab, Enter, Shift, Escape, Space, Left, Right and F1. Every other key reaches handlers as 0. InputEvent carries a shift flag but no ctrl flag, and there is no event kind for the wheel at all. So a comfort layer has no way to tell PageUp, the arrows, Ctrl, A, F2, F5 or F9 apart, and it never sees the wheel. I keep the Windows virtual key numbering: Control 17, PageUp 33, PageDown 34, Up 38, Down 40, A 65, F2 113, F5 116, F9 120. That way the enum keeps matching what the game's handlers already expect. I also add a ctrl field beside shift, plus a kWheel kind with a signed notch count where positive means away from the player.

A new Kind breaks every exhaustive switch on Kind. The dialog box input and GameHost::ToHandlers both need a kWheel case that does nothing, because the game's own handlers take no wheel. The SDL translator has to map the new keycodes and fill ctrl on mouse and key events. It must also honour SDL_MOUSEWHEEL_FLIPPED and drop wheel events with a y of 0. The script runner gains key names, ctrl and wheel commands. Tests should pin down the wheel sign after flipping, that ctrl is set while Ctrl is held, and that the old keys still map unchanged.